Writers that hold to the kit's 259-character path limit can still fail on files close to it. The hidden temporary file that replacement writes beside the target is named after the target, so it is several characters longer and can cross the limit even when the target fits. Writers also have no way to learn this before they start. Files whose paths fit the limit should be writable. A writer should be able to ask up front whether a path can be written, and get back a sentence naming the path when it cannot.

Today `FileReplacement` builds its temporary pattern as the folder, "/.", the file name and ".XXXXXX". That is eight characters longer than the target's own path. A target of 252 characters or more therefore gets a temporary path past 259, even though the target itself fits. The fix in the implementation is to keep the named temporary while it fits and otherwise fall back to the folder plus "/.XXXXXX". A refusal function then checks both the path and whichever temporary would be used, and explains the first failure with the path followed by ": ". I am writing the tests that pin this down.

The refusal cases need exact lengths, so I want a helper that builds a path of a given size ending in a given name. It splits the folder into components of at most 200 characters, which needs std::max from <algorithm>. The test asserts that the built path really has the requested length, so a helper mistake cannot hide behind a wrong case. The boundaries follow from the arithmetic. A 200-character "a.dat" fits with its named temporary. At 255 and 259, "vga.dat" fits only through the short name, which stays within 259. A bare "vga" at 259 does not fit, because ".XXXXXX" is longer than "vga". "a.dat" fits at 257 and fails at 258, where even the short temporary is 260. A path of 260 characters fails on its own, and so does one of 4000. Every refusal must begin with the path and ": ".

A second test exercises the real writer. Under the fixture's folder, which must be shorter than 200 characters, I create a subfolder sized so that "sub/vga.dat" is exactly 259 characters. The refusal check must return "" for it. The writer must open it, and its `TemporaryPath()` must be at most 259 characters and sit in that same folder, not somewhere shorter.

After Write and Commit, the file reads back "new" and the folder holds exactly one entry, so no temporary is left behind. Read-only marks and mode handling are already covered by the existing tests, so the new ones stay on length only. The new Append method in the implementation probably deserves its own test later. It is not part of this limit work.